When a Find in the script editor reaches the end of the text (or the start, when searching backward) and finds nothing more, it just stops. The selection stays put and nothing says why, so the user has to tick "Start at beginning" and search again. The Find dialog should offer a "Wrap around" option that carries the search on from the other end of the text. The user should also be told when the search runs out or when it wraps. Replace should not get this option.

Today SearchOptions holds the direction radio buttons and three checkboxes: whole words, case sensitive and start at beginning. startAtCursor() is simply the negation of the last one. The controller passes these straight to the searchable's find(), and any failure is silent. I want a fourth checkbox, built and laid out the same way as the others, with a tooltip. It needs a wrapAround() query and a wrapAroundBox() accessor so that other dialogs can reach the widget. The same options widget is embedded in the replace dialog, and there wrapping would loop back over text it has already replaced. So instead of making the widget configurable, that dialog hides the box through the accessor.

Wrapping needs no new logic in the editors. If the first find from the cursor fails and wrap is checked, searchFind calls find again with startAtCursor false. That only makes sense when the first search started at the cursor. The status bar then reports either "No more matches" or which end the search continued from, and it clears on success. Tests should cover both directions, with wrap on and off, and check the message text and the resulting selection.